When the pedal restarts (for example to go into its update mode) after it has been chosen as the output, pressing Update still uses the old connection. The pedal may be back under the same name with that connection dead, or not back at all, and the upload then fails with no useful word to the user. A device that is busy in another program gives no explanation either. Pressing Update should connect to the chosen device afresh, and start only if that works. Otherwise the progress label should say plainly why. After a device failure mid-upload, the user should have to choose the device again.

Today, when Update is clicked and `midiInterface->isConnected()` is true, the panel disables the selector, resets `progress` and calls `protocol->startProtocol()` on whatever output was opened when the user made their choice. Nothing checks that this output still reaches a live device. Apart from the constructor, which creates it with "Update progress:", the progress label is written in exactly one place: `changeListenerCallback` sets it to "Update progress: " plus the protocol's status text. So there is nowhere to show why a device is unusable. `updateControls()` runs in the constructor before the progress bar and label exist, which is fine only while it never touches them.

The root cause is that a restarted pedal leaves the old output handle dead even if the name comes back. The interface now offers `reopenOutput()`, which opens by the listed identifier, and `getOutputProblem()`, which says whether the device is missing or refused to open. I will call `reopenOutput()` at the moment Update is pressed and start the protocol only when it succeeds. Reopening on the click costs nothing until the user acts, and it covers exactly the moment that matters, so I prefer it to watching the device list in the background. In both cases I still call `updateControls()`, so a failed reopen immediately refreshes the button colour and the label.

The label text moves into `updateControls()`. The protocol's latest line is kept in a member, `uploadStatusLine`, instead of being written straight to the label. `updateControls()` then shows a "not connected" or "could not be opened" message with the chosen device's name while a problem stands, and falls back to the stored upload line when there is none. Storing the line means the upload's last word returns once the user picks the device again. Because `updateControls()` now touches `progressLabel`, its call in the constructor has to move below the label's creation. The label is also built from `uploadStatusLine`, so that member must start as "Update progress:" in the header, which I still need to check.

When the protocol reports `deviceFailed`, I close the output so the user re-chooses the device once it is back in update mode. I act only on the transition into that state, tracked by `lastUploadState`. Broadcasts are coalesced and may repeat a state, and without the transition check a late repeat could close a device the user has just chosen again. The initial value of `lastUploadState` needs a look so that it is not already `deviceFailed`.

Tests should pin down several things. Pressing Update with the device gone must not start the protocol and must show the not-connected text. A busy device must show the could-not-be-opened text. Entering `deviceFailed` must close the output exactly once. Choosing the device again must restore the stored upload status line in the label.